Code that builds an EngineDriver::Options while setting only a few fields triggers missing-field-initializer warnings from the compiler, and these can fail the build when warnings are errors. Those partial initialisations should compile cleanly, with the omitted fields keeping their current defaults.

In Options, the scalar fields seedUntilRatio, timeoutSeconds, peerTimeScale, resumeAfterErrorSeconds and dhtRepeatSeconds all have default member initializers. The list fields peers, skippedFiles and wrapper have none. They are still default-constructed to empty lists when left out. Even so, some compilers, probably clang with -Wmissing-field-initializers, warn when an aggregate or designated initializer omits a field that has no default member initializer. Callers that set only timeoutSeconds therefore get noise for the three lists.

The least disruptive fix is to give each list an empty brace initializer. The values stay exactly the same (empty), and the struct stays an aggregate, so existing designated-initializer call sites keep working. Adding a constructor or turning off the warning would both be heavier. Nothing else needs to change, though I should scan call sites for remaining warnings. No behavioural test applies; a warnings-as-errors build of the partial initialisations is the check.